A pool created with thousands of workers does no work until the last of them has started. A run of 9,999 checks therefore sits idle for a long time before its first check. I want the pool to be able to bring up just a few workers, return, and start the rest while the first tasks already run. The others must still be ordinary, non-retiring workers, run at the lowered priority, and count toward the ceiling. A Stop during that start must leave no thread behind. The application should use this for its runs.

Today Create starts every requested worker itself before it returns. Each worker lowers its own priority on entry through LowerCurrentThreadPriority with workerPrioritySteps, then counts itself into threadCount. GrowthDue lets the manager add a worker only when busyCount reaches threadCount, threadCount is below maxThreads, and something is queued. The cost of a large pool is all paid inside Create. With 9,999 workers, the first task cannot start until thread creation finishes.

I'll add an opt-in mode on the pool. In that mode Create starts a small fixed number of workers up front (kWorkersStartedUpFront, 8) and hands the remaining count to the manager. The manager starts those through a helper while tasks already flow. Letting the manager's ordinary growth path fill the pool instead is tempting, but it doesn't fit. Growth only happens on demand, and added workers retire after the idle time-out. These workers were asked for in Create, so they must behave like Create's own and stay. The application turns the mode on, and its stress window test must then accept a pool that is Running but still short of the requested count. It can no longer assume nothing was checked before the close.

The hard edge case is Stop racing the background start. Stop posts one leave packet per counted worker. A thread that has been launched but hasn't yet reached threadCount.fetch_add would miss its packet and wait forever. So StartWorker has to count a launched thread in unbornCount before the start and take it back if the start fails. Stop must wait for unbornCount to drain before it decides how many packets to post. GrowthDue must also add unbornCount to threadCount in both comparisons. Otherwise the manager sees idle capacity as missing, starts extra threads, and could pass maxThreads.

Priority needs rethinking. A thread inherits the nice value of the thread that starts it. Workers the manager starts are therefore born at the manager's value, and lowering relative to their own value would lower them twice. I'll compute the target once in Create from the calling thread and keep it in workerNice. Each worker only moves itself down to that value if it is currently above it.

Callers waiting in WaitTaskDone for a pool with nothing posted should also be able to see progress. A background-started worker announces its arrival through the same wake-up, and the header comment for WaitTaskDone says so.

The tests should pin each of these down. One test creates 64 workers in the background mode and checks that WaitTaskDone returns true with nothing posted, which only the announcing workers can cause. It then occupies all 64, checks that ThreadCount is exactly 64, so nothing overshot, and that Stop brings it to 0. A second test creates 400, stops immediately, expects kStopped and zero threads, and waits for the process's live thread count to return to its earlier value. That needs a LiveThreads helper reading the "Threads:" field, hence the new include of the process status support header. The priority test should create 12 workers with a ceiling of 13, more than the up-front 8, and post 13 tasks. That way the up-front workers, the ones the manager starts, and one grown worker all report the expected nice, while the creating thread keeps its own. It gains a case that runs in the background mode.